The scenario State fuzzer only exercises put_State and the read-back round trip. Loading is about to check each scenario's stored value before building it, so that damaged values are skipped and left untouched rather than making the whole load fail. That check also needs fuzzing. It must never reject a State that actually applies, since that would silently drop a good scenario as damaged. It must also handle arbitrary bytes read as a whole stored value without crashing or leaking. The fuzzer should cover both properties.

Right now the fuzzer turns the input bytes into State text and calls put_State on a fresh CScenario. If that succeeds, it reads the State back, applies it to a copy and compares the texts. Nothing in it touches the new CScenario::CheckStoredForm. That function reads a version and, if anything follows, a VT_BSTR State. It then decodes the record and walks the object data blocks: the activity may be empty, the notifications may not. Each block must be brace text for a class or a one-dimensional byte array of at least a CLSID's size. The manager probably runs this first and skips values that fail it, so it carries two risks that this fuzzer is well placed to catch.

The first risk is that the check is stricter than put_State. A State that applies but fails the check would make a good scenario disappear on the next load. So after put_State succeeds, I need to build the exact stored value the storage would write and require CheckStoredForm to return success on it. That value is the version from _PersistHelper::WriteUInt32 with UL_PERSIST_STREAM_VERSION, followed by the State as a VT_BSTR variant from CComVariantArray::WriteToStream. I wrap the caller's BSTR in a VARIANT without copying it and do not clear it, because sState is still owned and freed elsewhere. I rewind the stream before checking. I would rather build the value this way than go through the registry, since it keeps the harness in process and fast. It is probably the storage's own format, but I should confirm that against the save path.

The second risk is the check's own robustness. Before touching put_State, I feed the raw input straight in as a stored value and ignore the result. Only crashes, leaks or sanitizer reports matter here. Lying counts, lengths beyond the stream, non-BSTR variants and truncated headers all go through this path.

A small StreamOf helper creates a CMemoryStreamObject, writes the bytes and seeks to the start. It must skip the Write when cb is zero so that empty input still works. StoredValueOf reuses it with no data. The header comment needs to say what the two new properties are. The manager tests for skipping damaged values are a separate matter.